The CLI tests are scattered into many tiny cases that each do one golden-output check. Holidays, almanac and browse each get a case of their own, and the ephemeris checks are split in two. Browse also makes its own empty scratch directory. This makes the suite look bigger than it is and hides which outputs belong together. I want these grouped into fewer, clearly named cases: the golden text and JSON outputs in one, and the ephemeris and Jupiter-moons checks in one. Every output should still be checked exactly as before.

Right now `CliJson.EveryCommandPrintsValidJson` makes a `ScratchDir` and runs `ExpectOutputs("json", ...)` against it. Holidays and almanac have their own cases, and both call `ExpectOutputs` with no directory. `CliBrowse.ZoneLinesUnderTheHeading` builds a separate empty `ScratchDir` only to run "browse". The ephemeris side is split into `EveryBodyInDegreesOfDate`, which runs "bodies" and checks Venus, and `JupiterMoonsOfMeeusExample`, which runs "moons" and checks Io. Each of these is a thin wrapper around a golden comparison, so the case names say little that the golden file names do not.

My plan is to merge the golden-output wrappers into one case that loops over "holidays", "almanac", "browse" and "json" with a single `const ScratchDir`. I will rename it `CliOutputs.HolidaysAlmanacBrowseAndEveryCommandPrintsValidJson`, and its comment will name all four groups and keep the CP1252 note. A loop over a list of names fits better than a chain of separate calls, because a future golden group is then just one more name. The two ephemeris cases become one case that runs both Meeus checks in turn. The `AtJde` helper stays where it is between the calendar and ephemeris tests.

The shared directory needs care. Holidays and almanac will now run against a scratch directory instead of whatever `ExpectOutputs` uses by default. Their outputs should not depend on stored state, but I still need to confirm that the golden files come out the same with a data directory given. Browse used to have a guaranteed-empty directory. In the loop it runs before "json", so it should still see an empty one, unless holidays or almanac write something there. I need to check that neither does. If one did, the browse zone lines could change and the golden comparison would fail for a reason that has nothing to do with browse. Keeping "json" last in the list also means anything it leaves behind cannot reach the others.

Merging has one cost. A failure in "holidays" is now reported under a combined case name. The golden mismatch message should still name the test group, so this seems acceptable. In the ephemeris case, a failing Venus `EXPECT_NEAR` is non-fatal, so the moons check still runs after it. As a tidy-up of the same kind, the canvas clipping test moves its pen style and width into the table of drawings. The `prepared` builder then sets them on both the full and clipped canvases, and each draw lambda becomes a single drawing call.

There are no new assertions to design. What must hold is that the same golden outputs and the same Meeus numbers are still checked. That means the Venus RA and Dec to 5e-4 degrees, Io's X and Y, and every --json output parsing as JSON. After the merge I will run the suite and check that the golden comparisons for holidays, almanac and browse still pass against a scratch directory.